Two pop-ups in the calculator have no visible label beside them: the fraction page's operation pop-up and the statistics page's computation pop-up. A screen reader reads only the chosen item, such as "+" or "Descriptives", so users cannot tell what the pop-up chooses. It should say "Operation: +" and "Computation: Descriptives".

In BuildPageControls, pop-ups that have a caption next to them get it through setBuddy, as PopupMenu1 and FunctionPopUp do. That gives screen readers a name to read before the current item. PopupMenu3 and ComputePopUp have no caption, so only the item is spoken. I could put the words in controlNames with setAccessibleName, but I'm not sure how that name would combine with the item. A buddy label is the path the captioned pop-ups already use, so copying it should give the same "name: item" reading. That label must never be seen. I will make it a child of the control's parent, give it zero size at the control's position, set its buddy, and hide it, so it adds nothing to the page's area. It gets no object name because it is not a control of the window.

The helper goes beside the other builders, called unseenLabel. The test goes through both rows: for each, it sets CalcTabSelector to the pop-up's tab (3 for PopupMenu3, 2 for ComputePopUp), finds the pop-up by name, and checks that spokenName gives the label followed by the shown item.